The default for auto-copy, sound and the auto-dismiss time, along with the list of offered dismiss times (4, 7, 12 seconds), is written out separately in the settings state, the menu and the menu builder. These copies can drift apart. A stored time that is not on offer, 0 for example, is also accepted as-is. Defaults and choices should live in one place, and every consumer should agree on them.

The MenuInputs header spells out false, true and 7 as its defaults. AppState has its own member initializers and value_or fallbacks with the same literals. buildMenuEntries hard-codes three duration entries with fixed titles. If the default time changes in one place, the menu would start with a different checkmark than the loaded settings. I am moving the keys, the defaults and the autoDismissChoices list into a shared settings table header. MenuInputs will include that header and initialize from defaults::, just as AppState does. Isolated constants would be simpler, but the menu and preferences need to enumerate the choices, so a table is the better fit.

On load, a stored seconds value that is not in autoDismissChoices falls back to the default. The menu then builds its entries from the same list, labelling the default with its own text. Tests should check that the default MenuInputs matches AppState's defaults, that 0 loads as the default, and that exactly one duration entry is checked.